When the cover (lid) page of the layout canvas is opened, the view stays wherever it was last scrolled. The lid's places start at the canvas's top left corner, so the user often lands on empty canvas and must scroll to find them. Switching to the cover page should bring its top left corner into view, including when the panel is not yet on screen at the moment of the switch.

Today innerPageChanged only toggles the CoverLayer visibility, shows or hides the move-cover actions and syncs cbCoverLayer without signalling. Nothing moves the view, so MyCAD1 keeps its old scroll position. I want the horizontal and vertical scroll bars set to their minimums when index is 1. Setting them right there is unreliable, though. If the panel is hidden, the canvas has no real viewport size and the scroll ranges are not final. Even when it is visible, the page switch may change the scene or layers, and the ranges update later. So I keep a pending flag, m_lidCornerPending, and do the scroll in a zero-delay QTimer::singleShot once the event loop has run. If the panel is not visible yet, I override showEvent and schedule the same deferred scroll from there.

scrollToLidCorner checks the flag and visibility before acting, and clears the flag only when it actually scrolls. That way a second queued call does nothing, and a panel hidden again before the timer fires keeps the request for its next show. I need the QScrollBar and QTimer includes, and the header needs the protected showEvent override, the two private helpers and the flag. A test should switch to the cover page while the panel is hidden and while it is shown on a scrolled canvas. After the events are processed, both scroll bars should be at their minimums.